The payment files do not carry the period's payments faithfully. Withheld shares ("DESCONTO") booked on a day with no cheque of that account disappear. Reversals can take a share that belongs to a real payment. An account with several details writes the same key twice or with part of the amount, and zero-valued records are silently skipped. Carried-over payments lose splits that have no liquidation or whose link has no court code. Every amount should land in exactly one record, and what cannot be sent properly should be written and rejected with a clear message, not dropped.

Today EscritorPagamentos selects DISTINCT rows of RATEIO_PAGAMENTO joined to DESCON_DETALHE on account and detail, leaves out DESCONTO rows, and computes each row's VALOR with a correlated subquery. That subquery sums the positive splits of the same liquidation, day, account, detail and cheque, plus the day's DESCONTO splits of the same account and detail, but only on the lowest cheque. Then d.ignora throws away any record whose value formats to zero. The record does not carry the detail, so an account with two details yields either two records under one key or the amount divided between them. A negative split still produces a row and can be the "first cheque" that receives the withholding. A DESCONTO with no cheque on its own account and detail that day is lost completely, and the zero filter hides the evidence.

My plan is to build the rows in a grouped derived table P: one row per company, budget unit, link, liquidation, day, account and cheque, with SUM(A.VALOR) and MIN(BALCO_TCE) taken across the details. Only positive splits go in. A DESCONTO split goes in only when the liquidation has no positive, non-withheld cheque that day. I will put that existence test in one helper, chequesDoDia, so the inner filter and the outer value use the same test and cannot drift apart. The outer query adds the day's positive DESCONTO total to exactly one record: the first positive cheque of the liquidation, ordered by cheque number and then by account. Because the test looks only at positive cheques, a reversal can never take the share. I am deliberately not keeping the old per-account and per-detail matching. The share belongs to the liquidation's payment on that day, and matching it by account is exactly what left some shares without a home.

A DESCONTO that remains as its own row gets a REJEICAO column value, DESCONTO_SEM_CHEQUE, through the rejected-rows helper. It also gets a verification whose message names the commitment and sub-number, so the row is written and flagged instead of vanishing. Since nothing should be dropped for being zero anymore, I am removing d.ignora.

The source field is the same in both payment files, so I will move it into camposPagamento. The carried-over writer currently uses Numero on VINCODIGO_TCE and would not fall back to "9999" for a missing link. The verifications move into a shared function, with a new check for a budget unit missing from the register, since that record would otherwise carry "00000". For that message both queries now select CODLO; in the carried-over branch it is CODLO_ANT. In ramoPagamentoRestos I am dropping the inner join to DESSUB and the NRNOTA column, so splits with NUMSUB 0 come through, and I am turning the VINCODIGO join into a LEFT join so a missing court code leads to rejection rather than omission. I still need to confirm that nothing downstream reads NRNOTA. EscritorPagamentosRestos also needs the payments' seq and its own tipo so its rejections are reported with a name.

Some edge cases to keep in mind. A NULL cheque coalesces to the empty string and sorts first, so it will take the share; that is acceptable because it is a positive payment. The existence subqueries do not repeat the period or company filters, but they are keyed on the same commitment and day, so they stay inside both. The withheld sum counts only R.VALOR > 0, which matches the rest of the file.

The test should check conservation. For March of the demo, per entity, the sum of the amount position across every written record, rejected or not, must equal a plain sum of the positive source splits (EXTRA = 'N', VADEM > 0), and each key must appear once. The generator should make every tenth split a DESCONTO tied to the previous split's commitment and day, and place reversals on rows that are never withheld. The harness has to keep files that contain rejected rows so the test can read them.